Refusals are built as finished English sentences, each with a separate remedy tag, at every place they arise. That leaves tests and callers matching whole strings and scatters the wording across the code. Refusals should carry their facts (what, how much, which limit) so tests can check values and the words live in one place.

Today, in planFrame, when the Packer says the turned or plain width doesn't fit, I format the whole "is N pixels wide; the width must be a multiple of M" sentence myself and attach Remedy::Pad. The reporting code then bolts " (or use --pad)" on. Limits and the font code do the same. So the sentence is split between the thrower and the reporter, and a test can only compare detail text. I'm moving every refusal to a rule plus fields: subject, value, limit, and width/height where a size matters. worded() switches on the rule and owns each sentence and its hint. Here the subject is frames.what(i) with ", turned," appended when turnsAQuarter(options), the value is plan.width, and the limit is 8 / bits per pixel. The reported text should come out as it did before, with the "(or use --pad)" hint included.

I prefer this to keeping detail strings with a remedy enum. Held refusals need different wording depending on whether bytes are already held, and that is cleaner computed from numbers in one spot. The font's memory failure reuses Rule::Held with value 0 to get its own sentence. Every Refusal::unfit and overLimit caller has to move over, and kind() probably becomes derived from the rule. Tests should pin the fields: rule Multiple, subject including ", turned," only when turned, and width and divisor as numbers.